Two kinds of duplication need to go. The scoring code spells out its own "ＭＳ ゴシック" / "ＭＳ Ｐゴシック" font names, which the platform layer probably also names. The moving-window speed is computed in scoring, but formatting it and tracking the top and worst values happens separately in the record detail replay. Each concern should have one owner, so the live game and the replay format and round speeds the same way.

Today `GradeOf` picks `kFixedGradeFont` or `kProportionalGradeFont` from the scoring header, depending on whether the level is below `kLevelA`. `WindowSpeed` returns an optional raw per-minute speed. It is empty when `speedWindow` is not positive, when `newest` is under the window, when `newest` is past the end, or when the span is not positive. The record detail's `MovingSpeedTracker` then runs `Fixed1` on that speed, parses the text back with `toDouble`, and keeps top and worst itself. I'll point the fonts at `platform::kGothicFont` and `platform::kPGothicFont`. I'll drop `WindowSpeed` in favour of a moving-speed object that owns formatting and extremes. Detail becomes a thin `ReplaySpeed` that holds the times plus that object. Other callers of the removed names still need a look.

Tests should keep the font table on the platform names. They should pin the 20- and 14-key windows, including the reaction time. They should check that the first value is both the new top and the new worst. Rounding needs cases: 442.1, 37.5, and 18.75 shown as 18.8. Speed should stay empty past the recorded keys or over a zero-length span. Behaviour across a wrap of the 32-bit tick counter needs a case too.